After PACK runs on a table that was opened shared, the rebuilt index should go back into shared use. It must take part in the index semaphore again, so that other processes that open the table can use it and see this process's later changes, such as new appended keys. Shared index consistency matters after a pack.

PACK makes a shared table exclusive for a while and rebuilds its index. What happens after that is probably the weak point. I still need to check whether the rebuilt index is re-registered with the semaphore and its counter, or whether it stays in an exclusive or unregistered state. If it is never re-registered, a second opener would not see appends made by the first process. A Find from that opener would then miss the key, or the index would disagree with the table. The fix belongs in the pack path. After the rebuild it has to reopen or reattach the index in shared mode and bring back the semaphore bookkeeping that the other shared-open paths set up.

The test should pin down the whole sequence. Open a five-record table shared, lock record 2, delete it, unlock, and pack, after which the semaphore record reads 1, 0, 0, 0. Then open the table shared from a second area and check that the semaphore record then reads 2, 0, 0, 0. Append "NEW" from the first area and find it from the second; it should be record 5. IndexDisagreement should report nothing.